Computing the lower bound on trucks overflows when customer demands are large. A few demands near 2^31 wrap the running int total before any instance check can refuse them, so the truck count comes out wrong. The bound should stay correct, or at least within int range, for such inputs.

Right now min_trucks adds the demand of every node from 1 up to count - 1 into an int and then divides by vehicle_capacity, rounding up. Two or three demands near the int maximum are enough to overflow that sum, which is undefined behaviour, and it happens before the instance is checked. I plan to keep the running total in a long long and work out the rounded-up quotient in 64 bits too. The quotient can still be larger than an int holds, for example when vehicle_capacity is 1, so I clamp it into the int range before returning it. That way callers keep their int interface.

The clamped value goes into derived_values, where trucks is added to the customer count to form route_length, so that sum also needs 64 bits and a cap. A test should give a few demands near 2^31 with a small capacity and check that the result is the clamped maximum and not a wrapped-around negative number.